When the system asks the administration program (VEMO-ADMIN) to quit while another program is in front and has the keyboard, the program's quit question is not seen. It may stay behind the program in use, or not get the keyboard. The user cannot answer it, so the program never ends cleanly and the system's shut-down may kill it. What is wanted: the question comes to the front of the desktop with the keyboard, a key press (Return) answers it, and the program ends with status 0. A display test on a real X server should pin this down.

Today a quit request from the system (SIGTERM) is queued as a quit Apple event to self. A wait that finds it untaken long enough, per kQuitUnansweredMicros, ends the program through exit(0). The other work in progress changes this. Nested loops now end as their cancel would, and the program's own quit handler runs and can ask its question; the end-to-end admin test now expects a modal and presses Return. But if another program has the keyboard, the handler's question opens wherever the window manager puts it. On X11 that is probably behind the active window and without focus, so a user never sees it. The toolbox gets a way to know that a quit handler is running, AnsweringQuit, so a window shown then can be raised and given the keyboard. This file only has to prove that the result holds on a real desktop.

I write the test alongside the existing X11Display tests, using the same Desktop helper under Xvfb with openbox, plus xdotool. I skip the test when TB_HAVE_X11 is off or the tools are missing, as the neighbouring tests do. I start VEMO-ADMIN myself with SpawnProgram rather than desk.start, because I need its pid to send SIGTERM and to waitpid for its exit status. Upcaster, started through the desktop, is the other program. I activate it with xdotool and wait until desk.focus() reports it. That sets the starting situation: the admin window is behind, and another client holds the keyboard.

Focus alone is not enough. A window manager can give focus without raising the window, so I also compare stacking order. The client windows are reparented into frames, so I walk up with XQueryTree until the parent is the root. Then I find that frame's index among the root's children, which are listed bottom to top. I must free each children list and keep the root from the first query. Before the signal I assert that the admin frame sits below upcaster's. Otherwise the later check "in front" proves nothing.

I need to notice when the question appears. The admin window's _NET_WM_NAME changes from "VEMO-ADMIN [ User Mode ]" to "VEMO-ADMIN", and I treat that as the sign that the question is up. That is an inference from how the title should read, and it still needs a look to confirm. Then I expect the admin window to have focus, and its frame to stack above upcaster's.

The answer goes through the real keyboard with "xdotool key Return". That proves the keyboard truly reaches the question, not just that the focus property says so. I wait for the process with WNOHANG polling. If it does not end, I record a failure and kill it with SIGKILL, so no stray process outlives the test. Last, I require a normal exit with status 0.